Deleting a saved bet can quietly damage the bets that remain. The file accepts CR, LF and CR LF line ends, mixed together. When the deleted record sat between a kept record ending in a lone CR and one that starts with an empty value, the two ends join into a single CR LF. Every record after that point then reads shifted. Deleting one record must leave every other record reading exactly as before, damaged ones included. Record numbering must also keep working past the int range, and removal should stay fast on very large files.

Today `retirer` walks the content with a `Lecture`, passing `valeurs` values per record. It counts records in an `int k`, asks `garder(k)`, and copies each kept record's bytes as they stand. The records are cut where the reader cuts them, each carrying the line end of its last value. Plain concatenation therefore works as long as the line ends stay intact. They do not stay intact once a record is dropped. If a kept record ends with `'\r'` and the next kept record begins with `'\n'` (an empty first value), the copy makes `"\r\n"`. The reader then sees one line end where there were two, the second record reads one value short, and everything after it shifts. The old final fix-up, which appends `"\r\n"` when the kept bytes don't end with `'\n'`, doesn't touch this. It only looks at the boundary before `ajout`, and it misfires on CR-only files by adding a foreign CR LF.

I'll route every append through one small joining helper. When the piece starts with `'\n'` and the kept bytes end with `'\r'`, it first adds a `'\n'`. That turns the lone CR into a full CR LF, and the piece's LF stays the empty value's own line end. The same helper handles the tail after an unreadable end and the `ajout` block, so all three boundaries get the same treatment. The old "\r\n" fix-up goes away. The reader probably no longer accepts a last value without a line end, since that case is now reported as damage. A record missing its line end then falls into the incomplete-end branch instead of running into `ajout`. That still needs a check against `Lecture::passer`. I reserve one extra byte for the added LF. Only a single LF is ever needed per join, because CR is the only end a piece can finish with that an LF can merge into.

The counter becomes `qint64`, and `garder` now takes `qint64`, matching `LectureJeux::positions`. Every caller and lambda passed to `retirer` has to follow. For speed, I first try the cheap cutter from `lecture.ecrits()` on the program's own written form. If that cutter reads all `valeurs`, I `prendre` its position. Otherwise I fall back to `passer` from the same start, so odd records are still cut exactly as the general reader cuts them.

Tests should build records with each line-end style, including records missing their first value, drop each record in turn, and check that every remaining record reads the same, with damage reported at the same places. A count beyond the int range should also round-trip.